The servo page handles CV text that is out of range or not a number inconsistently. When a CV holds text such as "x7", its gadgets (text fields, checkboxes, option groups) should show a plain zero state instead of garbage. Collecting values must not overwrite CV text the user never edited. The sound-decoder CV178 row should treat 256 and above as 0. A second-bank field that was typed into but not yet left should still be collected as a byte. This matters so that reading and writing back a decoder never turns bad input into surprising values.

The page shows CVs in several gadget kinds. Text fields like 1621 and 1868 show numbers. Checkboxes like 1811 and state gadgets like 1860 show bits. Option groups like 1851–1854 are read through Page_ChosenOption. Each one probably converts the stored CV string on its own, so text that is not a number, or a value of 256 or more, gets read differently from row to row. I want one conversion rule. Non-numeric text becomes 0, and the CV178 row reads 256 and above as 0. Every gadget then gets its state from that number.

The other half is the collection step, Page_GetCVs. It must not write a display value back over a CV the user did not touch. If it did, loading "x7" and collecting would silently change the stored text to "0". So collection should only replace values for gadgets that were actually edited. The second bank needs its own care. A field typed as "300" but not yet left is still collected, and it must land as a single byte. The test expects 255 for CV266, so the conversion there has to hold the result inside a byte.

The tests should pin down several cases. Entering "300" in row 21781 stores "0". Every CV from 161 to 189 except 180 keeps "x7" after collection, while the gadgets show "0", state 0 and option 3. The typed-but-not-left bank-2 value comes out as 255.